Several error codes in the C API are misspelled. ERR_CALL_STRATEGY_SERIVCE, ERR_CALL_RTCONFIG_SERIVCE and ERR_CALL_TRADE_GW_SERIVCE should read SERVICE, and ERR_PARSE_MASSAGE should read MESSAGE. Users have to type these misspellings to check results, and they look unprofessional. The codes should be spelled correctly everywhere they are declared and used, keeping their existing numeric values.

This file has an X-macro table that pairs each gRPC service type with a channel kind and with the error code returned when a call to that service fails. Three rows, StrategyService, RuntimeConfigService and TradegwService, name the misspelled SERIVCE constants. The enum that declares those constants probably sits in an error header (kqerrors.h, which the public SDK header is about to include), and the names are renamed there. Once that happens, this table would no longer compile until its three entries use the new ERR_CALL_*_SERVICE spellings. Only those rows change. The other rows map to ERR_CALL_TRADE_SERVICE or a Fundamental code and stay as they are.

Every other place that uses these names has to move too: the guarded_call sites for the trade gateway, each ParseFromArray or Dump failure that returns ERR_PARSE_MASSAGE, and the kRecordConvertFailed constant. Callers outside the project break on the rename. Whether to keep the old spellings as deprecated aliases in the header still needs a decision. A test should check that the renamed constants keep their numeric values and that a failed parse still returns the same code.